The test for pushing Connect while an upload is busy also tries to close the dialog mid-upload and again afterwards. Closing is a separate behaviour and muddles what this test checks. It should only verify the Connect push during a busy upload: values stay, the session stays connected, the dialog stays visible and enabled, and the push is logged.

Right now the queued lambda that the first event pump inside the upload delivers does two things. It calls Session().ConnectButton() and then m_dialog->close(). After Click(CMainDialog::kUpload) returns, the test checks values, connection, visibility, enablement and the "Connect button pushed." log line. It then closes the dialog again and asserts it is hidden. That makes the test depend on how close behaves while busy and once idle, which is not what its name is about. If the close handling changes, for example if a refused close is later carried out when the upload ends, the isVisible check after the upload would fail for reasons unrelated to the Connect button.

I'll reduce the queued lambda to the single ConnectButton() call and drop the trailing close and its !isVisible assertion. The remaining assertions still pin down that a Connect push during the upload leaves the values present, keeps the session connected, and leaves the dialog visible and enabled. How close behaves while busy probably needs its own test, or a check that an existing one already covers it. I still need to look at whether one does.